Across the threaded tests, a test that fails or goes wrong while a helper thread is still running can hang the whole suite or kill it. A failed assertion returns early past an unjoined thread, and a thread that stops making progress leaves the main thread waiting forever. Such tests should instead fail, with a message saying which thread got stuck, and the rest of the suite should go on running.

In the SoftwareMixerThread test, the owner thread creates, locks and fills buffers for 200 rounds, stopping every third one. Meanwhile the `audio` thread keeps mixing 256 frames at a time. The test then spins on `while (mixed < 44100)` before setting `done` and calling `audio.join()`. This has two problems. If an assertion inside the round loop fails, the test returns early: `done` never becomes true, and the std::thread destructor runs on a joinable thread, which terminates the program. If the mixer stops advancing, the yield loop spins with no end.

I'll move the stop and join into a small local struct whose destructor sets `done` and calls the shared `joinWithin` helper from common/Watchdog.h. That way every exit path stops the thread, and a thread that won't finish is reported by name. I prefer this to a try/finally-style rearrangement because gtest's ASSERT macros return rather than throw. The wait loop gets a deadline of `kThreadTimeLimit`, followed by an EXPECT_GE on `mixed` against 44100, so a stalled mixer becomes a readable failure instead of a hang. The other thread tests get the same treatment through the same helper. The test should pin down that the mixer reaches a second's worth of frames alongside the owner's work.